Building point placemarks from a flight log does much more work than it needs to. Every event pin and data dot copies its template and searches the growing text again for each placeholder word, about a dozen times per log line, and then returns yet another string for the caller to append. A value that happens to contain a later placeholder word, such as a description, can also be rewritten by a later step. I want each template word filled once, at its place in the template, with the result written straight into the folder text. Output for ordinary logs must not change.

Right now `EventPin` and `DataDot` each start from a fresh copy of the template. `WithTimeSpan` inserts the span behind `</name>`. Then `FillPlaceholder` runs once per word: DESC, the seven flight values, TIME, DATE, NAME, LONY, LATX and, in the air, ALTM. The dot also gets DATETIME when `fillDateTime` is set and the template contains it. Each call scans from the start and builds a new string, and the finished placemark is returned and appended with `+=`. Over a long log this means many template-sized copies and scans per line. The step order also matters for correctness. DESC is filled first, so any flight word in the event description would be found and filled by the next step. That is the order-dependence the existing FillPlaceholder test documents.

My plan is to find the word positions once per template and then fill every line from those positions. The templates are fixed for the run, so I build a small writer per output. It holds fillers for the four pin templates and the two dot templates, and the caller's string is passed in so the writer appends to it. A pin's index comes from warning and in-air, which matches the order ground, air, warning, warning in the air. A dot's index is 0 on the ground and 1 in the air. I could keep FillPlaceholder and just reserve or append more carefully, but the repeated scanning and the value-rescanning problem would remain. A filler that takes an ordered word list and an equally ordered value list fixes both. The word list and the value list have to be built by matching logic in the same order, including the optional DATETIME, `</name>`, DESC and ALTM. Words I don't use are either never added or become empty and are erased, and the value side skips them with matching conditions.

I put the time span in as a replaced `</name>` word whose value is `</name>` followed by the span. That reproduces the old InsertBehind result. `</name>` is a word only when the writer is built with spans. The folder builder in `PointPlacemarksFolder` builds it without spans and the events output with them, and every call in the events output passes `BeginSpan`. The old `fillDateTime` flag was true exactly in the span-less folder path and false in the span path. So DATETIME is filled when there is no span and the dot template contains it, and that condition is fixed when the writer is built.

Prefix overlap among ALT, ALTAGL and ALTM is the tricky case. The old fill order relied on the bare ALT coming first in each template, and the filler locating words in list order keeps that behaviour. The shipped-template contract test now requires an ALT and checks that the first ALT is not followed by another capital letter, which allows ALT followed by something other than a space. ALTM, the metres value, stays last and only for in-air templates.

Validation stays as before. Each flight field must parse as a number or we throw "a flight value is not a number". The converted longitude and latitude must parse or we throw "position is not a number". The event name still goes through XmlText, and the dot name is empty. `IsEventCode` keeps its behaviour, and the header replaces the two free functions with the class. The fillers sit in optionals, probably because they are built inside the constructor body and not default-constructed.

For tests, the filler needs its own: a value holding a later word stays untouched, and a missing or duplicated word throws TemplateError. For the writer, I want the folder and event outputs from the shipped templates to match the previous output byte for byte. That covers ground and air, warning and plain pins, dots with and without a span, and DATETIME only in the span-less case.